This test file builds its own copy of the expected "作成結果" summary text: the success and failure counts joined with CRLF line breaks. Other tests probably need the same expected text. Share one definition in the common testing helpers so the format is kept in a single place and cannot drift between tests.

Right now the file defines a local SummaryOf(int successes, int failures). It returns "作成結果", then "成功： N ファイル", then "失敗： M ファイル", joined with \r\n. Any other test that checks the summary would need its own copy, and a change to the wording or line endings would then have to be made in several places. The file already pulls shared helpers such as PlayTime, StreamKinds, RunCommand and Quoted from the testing namespace. So I'll move SummaryOf there and bring it in with a using-declaration, the same way as PlayTime and StreamKinds.

The shared version must produce exactly the same string: the same full-width colons, the same CRLF separators, and no trailing line break. That way the existing assertions in this file keep passing unchanged. I still need to add SummaryOf to the testing helper header and its source, and check that no other file defines its own SummaryOf that would clash with the shared one.